This file does not follow the layout the rest of the codebase is being brought to. Several short functions keep their bodies on one line. One `if` runs past the line limit. A wrapped condition breaks at a different point than the formatter would choose. Because of this, a formatting check flags the file, and any later edit mixes real changes with layout noise. The file should be laid out in the common style so the formatter leaves it untouched. Behaviour must stay exactly the same: no logic, strings or names may change.

Today the file has several one-liners: `SetPos`, `LineStep`, `PopNumber` and `InstallExecutor`, plus the `ParticleFreeScope` constructor and destructor. Each puts its brace and body on the same line as the signature. In `ExecuteAt`, the check that appends `ReadWord(text, pos)` is long. It tests that the next character is not `'\r'`, `'\n'`, `','`, `';'` or `'\xA4'`, and it keeps both the condition and the statement on one line that runs past the limit. In `ContinuePhrase`, the `wordPhrase && (FindScoped(...) || FindAligned(phrase, "の") != npos)` test breaks inside the parenthesised group. The formatter would instead break after `&&` and keep the group whole.

None of this is a bug. It is drift from the style the formatter now enforces, which probably disallows short functions on a single line and has a fixed column limit. The other files in the same pass show the same pattern. One-line helpers such as `Depth` get expanded, long `RaiseError` calls and `if` bodies get wrapped, and an include is reordered alphabetically. So this is one project-wide formatting run, not a hand edit of this file alone.

I want the formatter's exact output rather than my own reflowing. The aim is that running the tool again changes nothing, and any manual guess at break points would just be undone on the next run. For the same reason I leave the unbraced single-statement `if` in `ExecuteAt` unbraced and only move its body to the next line. Adding braces would be a style decision beyond what the formatter does, and it would make this pass harder to review as purely mechanical.

The edge cases are about meaning, not layout. The `'\xA4'` literal, the Japanese error text passed to `RaiseError` in `NotBuilt`, and the `"の"` argument to `FindAligned` must come through byte-for-byte. The file's byte-level handling of multi-byte text depends on those literals being intact. Moving an unbraced `if` body onto its own line does not change which statement it governs, and `ContinuePhrase`'s condition keeps the same operands and grouping. I should also check that the editor does not re-encode the file while saving.

For checking, no new behaviour needs a test. The existing suite should pass unchanged, which confirms the run touched nothing semantic. A formatter dry run over this file should report no differences afterward. The other files in the pass, including the tests that now share a common Qt environment, still need the same confirmation once everything is reformatted together.